Today, when the node refuses an NSO write, the panel keeps resending and then reports a time-out, which hides what actually happened. It should stop at once and report the refusal with the node's code. The panel should also refuse to send COB-IDs above 0x7FF for objects that use standard 11-bit identifiers, because the node cannot use such ids.

This constants header knows only four NSO command bytes: read and write requests, read response and write ack. Any other answer, including a refusal, does not end the wait. The exchange loop sends up to kAttempts times and then reports no response. The only COB-ID bound is kMaxCobId, which is 29 bits. So a value that fits 29 bits but not 11 bits passes, even when the object's extended-ID switch is off. I am adding kAbort at 0x80, where the value carries the abort code, and kMaxStandardCobId at 0x7FF. The wire-constants test should check that kAbort matches NP_NSO_ABORT_ on the other side.

In the panel, an abort marks the exchange as refused, and the exchange counts as failed. A shared helper then keeps the generic time-out text from overwriting the refusal message. Before anything is sent, the NSO and NPO COB-IDs are checked against the standard limit, each against its own object's 29-bit switch. Tests should pin down three things. A refusal takes exactly one request and gives a clear error. The next exchange then works. An oversized id with the switch off sends nothing, and it goes out once the switch is ticked.